Every file the scanner processes is looked up by path and then opened, even when the folder listing has already said it is a regular file. That doubles the filesystem work on big folders. Listed regular files should be opened directly, without the first look-up, and should produce the same records and hidden-file handling as before.

Today inspectFile stats the path and sets the folder, readOnly, hidden and system attributes. It marks a file found only if it is known, regular and not hidden. The scan then opens the file anyway. For a file the listing already reports as regular, the scan can instead open it without following links and read readOnly from the open file. The other attributes come out false, which matches what a regular, non-hidden file would get. The dot-name check lives in an anonymous namespace as nameStartsWithDot, so the scanner cannot reach it. Rather than copy that logic, I'll expose it as isHiddenName in the header and use it in both places. That keeps the two hidden rules the same.

Edge cases: hidden names still have to be skipped, a path without a slash is judged by its first character, and a link or a failed open falls back to the normal path look-up. The callers that pass listedRegular still need a look. Tests should pin down isHiddenName on "a/.b", ".b", "a/b" and a trailing "a/". They should also check that a listed regular file gives the same record either way.